The title object keeps everything it owns as one flat set of fields: where the game is installed and where its resources were found, scene display state such as the origin and static pictures, and per-module state such as the current module and the running animations. That makes it hard to see which part owns what, especially as installed-layout support arrives. The state should be grouped by concern, and every caller, the walker tests included, should keep working unchanged in behaviour.

The title is being regrouped so that install paths, display state and module state each sit in their own part, and the animation list belongs with the module state. The walker bump test reaches the animation list directly on the title five times. It takes the list's size before the move, watches the last entry on each tick to collect the bump's sprites, and checks at the end that the size is back where it started. Each of those reads has to go through the module part now. I could leave forwarding accessors on the title so tests need not change. But then there would be two ways to reach the same list, and the grouping would mean little. It is better to update each caller to the new path, as the startup, animation-program and main-frame tests probably need too.

Nothing about the test's meaning changes. It still relies on the bump animation being appended at the end of the list once the move starts, and deleted as it ends. It still expects the bump sprites none, 4954, 4953, 4954, and the figure back at 82, 207. Keeping every expectation exactly as it is matters here. If the test still passes after only the access path changes, that is the evidence the regrouping moved the list without changing how animations are created or removed.